The desk's top bar offers the order search, the barcode scan, the reference windows and the day report. It has no way to print the day's sheet of the cash book for the cashier's own cash desk, and no way to count the till against what the books say. Cashiers need both: one to print the daily cash book sheet, one to enter the notes and coins counted and record the difference. On an older database that lacks the cash book, both commands should say plainly what is missing rather than fail.

Today TForm1 stops at DayReportBtnClick. It asks for a day through DayReportDialog, loads the report and hands it to the print preview. I want two more handlers beside it: CashBookBtnClick and CashCountBtnClick. The cash book sheet also needs only a date, so I reuse DayReportDialog instead of writing a new date picker. I retitle it "Кассовая книга" and hide its ExportButton, because this sheet goes only to preview and has no spreadsheet export. Once the dialog is accepted, I pass documents::print_cash_book the connection, session().cash_desk_id and the chosen date, and preview the result. The till count gets its own CashCountWindow. It takes the cash desk, the current login and serverDate(), and runs modally.

Both commands depend on the cash book tables, and an older database may not have them. documents::cash_book_missing reports what is absent as text, so a small local helper, hasCashBook, shows that text with ui::show_error and returns whether the text was empty. The two handlers share it rather than each repeating the check. The new includes are cash_count_window.h, cash_book_document.h and QPushButton, the last so the hidden button's type is complete. The header comment should also mention the cash book and the count.

Other pieces still need work or a look: the declarations in tform1.h, wiring the buttons onto the top bar, and the window itself. Tests should pin down the retitled dialog with export hidden, a preview headed "Касса за" the chosen date with a sheet number starting "Лист ". For the count, they should check that typed pieces update the counted sum, that saving stores a CashCount row with its difference, and that the cashier sees a confirmation.